JPEG rectangles in a frame buffer update are decoded to blue-green-red rows and only then written into the 32-bit screen bitmap. That means an extra colour-converted copy of every pixel before the real write. For the common case, a YCbCr image with 4:2:0 chroma, the drawing side should be able to take the decoder's raw luma and chroma rows and turn them into screen pixels directly. The result must look the same: the same clipping to the bitmap and image edges, the same fourth byte, the same repaint area, and the same prefetch of upcoming rows.

Today JpegRectangleRows only implements Rows. Under the frame buffer's mutex it checks that the buffer is valid and has four bytes per pixel. It then cuts the band to the bitmap: left and right come from m_x and m_width, clamped to zero and the buffer width. Top and bottom come from m_y, first, count, m_height and the buffer height. It copies each row with CopyBgrRowToPixels. After that it prefetches the rows the next band will land in and grows the m_left/m_right/m_top/m_bottom repaint box, or starts a new box if none is open yet. The decoder side is getting a second path for 4:2:0 images: it hands out Ycc420Row entries one band behind, when the place's TakesYcc420 returns true. This class is the obvious place that should accept them.

The straightforward approach is a second method, Ycc420Rows, that copies Rows. I would rather not duplicate the clipping arithmetic and the repaint bookkeeping, because those are the subtle parts and two copies would drift apart. So I am pulling the cut into a small Cut struct and a const CutRows that fills it and returns false when nothing is left. The prefetch and repaint-box update move into Drawn. Both entry points then become: return if not wanted, take the lock, cut, convert rows, call Drawn. The m_wanted check stays before the lock as it is now, and the valid and bytes-per-pixel check moves into CutRows, so it still runs under the lock. One small difference is that the prefetch now works out the row width from cut.right minus cut.left rather than the old columns variable. It is the same value.

For the YCbCr path the converter needs image columns, not screen columns. The rectangle's image starts at m_x on screen, so from is cut.left minus m_x and to is cut.right minus m_x. The row passed is rows[row - m_y - first], just as the BGR path offsets into pixels. Ycc420RowToPixels receives the destination pointer at cut.left on the screen row and the frame buffer's FourthByteOfWrites, so alpha or padding behaves the same as in CopyBgrRowToPixels. I should check that Ycc420RowToPixels handles an odd from, where a chroma sample is shared with the column to its left, and an odd to at the right edge of an odd-width image.

Edge cases: a rectangle partly left of or above the bitmap (negative m_x or m_y), where the from offset must be positive and the row index must skip the cut rows. A rectangle that runs past the right or bottom edge. A band entirely outside the bitmap, where CutRows returns false and neither drawing nor bookkeeping happens. Though raw rows arrive one band behind, first and count still describe image rows, so the row indexing holds. The prefetch of the "next" band, based on count, stays a hint either way.

Elsewhere, the header gains TakesYcc420 returning true, the Ycc420Rows override, and the private Cut, CutRows and Drawn declarations. The DecodedRows base gets the default TakesYcc420 and an empty Ycc420Rows. The decoder gains its raw-row reading and its planes buffer. Other DecodedRows places keep returning false and still get BGR rows.

A test should decode a 4:2:0 JPEG into a frame buffer through both paths and compare the bytes within a small rounding tolerance, if the converter rounds differently. It should use rectangles clipped on each side, including an odd left offset, and check that the count Finish returns and the repaint rectangle match the BGR path. Pixels outside the cut must stay untouched.